Textures loaded through the two loader entry points, from a PNG file on disk (`Texture_LoadFile`) and from an already-decoded PNG image (`Texture_LoadPNG`), should come out with the filter mode the caller passes in. Both the minification and magnification filters should be nearest when nearest is asked for, and linear when linear is asked for. Right now this does not reliably hold. That matters because scripts pick nearest to keep pixel art crisp, and a loader that ignores the argument quietly changes how everything drawn with that texture looks. The behaviour should be covered by a test.

Both `Texture_LoadFile` and `Texture_LoadPNG` take a `TextureFilterMode`, but the existing tests only check filter and wrap behaviour on textures made other ways. The suspicion is that one or both loaders probably drop the mode on the way to the upload, or set only one of `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` from it. I still need to read the loader implementations to see exactly where the argument is lost. I also need to check whether they share a common upload path with the raw-pixel constructor. If they do, the fix belongs there rather than being patched in each loader.

The test should pin down both loaders and both modes, nearest and linear. It should assert both filter parameters through the fixture's existing `parameter` helper, so a half-fix that sets only the min filter fails. For the file path I can load `png/rgb.png` from `VORN_TEST_DATA`. `Texture_LoadFile` probably writes to stdout, so I wrap it in `CaptureStdout` to keep test output clean.

For the in-memory path, `PNG_GenerateColorImage` gives me an image without touching disk. That needs the `vorn/vorn-png.h` header. The generated struct looks heap-allocated, so after `PNG_DeleteData` I also `free` it, which needs `<stdlib.h>`. Both textures are destroyed at the end of each iteration. `SCOPED_TRACE` on the mode makes it clear which case failed. Checking both modes matters: if the loaders defaulted to one mode, testing only that mode would pass by accident.